When a shader pass links a program through the program-binary cache, the cache key (driver identity plus both full sources) is built twice: once to look the entry up and again to store the freshly linked binary. With large sources that is wasted work on every miss. The cache also reads entries with its own stdio loop rather than the project's file streams, so read errors are handled differently from the rest of the code. The key should be built once per pass, and entries read the project's usual way. The on-disk format must not change.

Today `GL_ProgramCache::load` and `GL_ProgramCache::store` both take the vertex and fragment sources and each calls the private `key(vertex, fragment)`. On a miss, the pass builder calls `load`, compiles and links, then calls `store` with the same two strings, so the concatenated key is built a second time. Both methods also begin by returning early when `m_enabled` is false. Reading goes through a local `readWholeFile` that uses fopen and fread into a `std::vector<char>` in 16384-byte blocks and reports only true or false.

The fix is to let the caller build the key once. `key` does not seem to need any instance state, since it works from the driver's names and versions and the two sources, so I will make it a public static. `load` and `store` will then take the finished key. To keep the disabled case cheap, the caller should not build a key at all when the cache is off. So I am exposing `enabled()`, and the pass builder computes the key only when both stages are given and the cache is enabled. An empty key then means "skip the cache" for both the load and the store. I considered keeping the vertex/fragment overloads and caching the last key inside the cache object. That hides state, and it goes wrong if two passes interleave, so an explicit key passed by the caller is clearer. The `m_enabled` checks inside `load` and `store` go away, and the header comments will say these are only called when `enabled()` is true.

For reading, I will use `io::FileInputStream` and catch `io::IOException`, treating any failure as a miss. The program is then compiled and stored again. The entry becomes a `std::string`, and `readWord` changes to match. I size the buffer from `available()` and then shrink it to whatever `read` returns, so a short read gives a truncated entry. The existing magic and length checks should reject that rather than run past the end. One edge case needs a look: an empty or zero-length file. Then `available()` is 0, `&entry[0]` points at the string's terminator, and I need to confirm what `read` returns for a zero-byte request. If it reports end of file as a negative count, the cast to `size_t` would blow up the resize, so I may need to guard that.

Other code to check: the pass builder in the other file must switch to the new calls, and nothing else should still call the two-source overloads. The includes for the stream and exception headers need adding. The on-disk layout stays the same (magic, key length, key, binary format, binary length, binary), so existing entries remain valid.

Tests should show that a stored entry loads back to a working program, that a missing or truncated file yields 0 without throwing, that a disabled cache never touches disk, and that a pass with only one stage skips the cache.